The modal-dialog watcher that the main-window test uses lives only inside that one test file. Other tests that drive the main window on the offscreen platform need the same protection: a test should fail instead of hanging when an unexpected dialog appears. They also need the same end-of-test checks. Please make the watcher and its end-of-test checks available to every such test, with identical behaviour. Also make sure a finished test's dialog handler can never carry over and affect a later test.

Right now the test file defines DialogWatch in an anonymous namespace. The class polls QApplication::activeModalWidget every 20 ms. An expected modal goes to the handler set through Expect. Anything else is recorded (message box text or object name) and closed, with done(Rejected) for a QDialog or close() for other widgets. Form1Test::cleanup resets the window and then runs three steps: it takes the unexpected list and asserts it is empty, asserts that nothing is still expected, and finally clears the handler. Because QVERIFY2 returns on failure, a failing first check skips the Expect(nullptr) call. A stale handler can then survive into the next test and run against that test's dialog.

I am moving the class, unchanged, into a shared header in the project1 namespace. That lets the other window tests include it instead of copying it. The file-reading and file-writing helpers those tests probably need go into the same header. I am also putting the end-of-test logic on the class as a Finish method instead of leaving each test to repeat it. Finish takes the unexpected list, notes whether a handler is still pending, and always drops the handler before it returns anything. It returns an empty string when all is fine. Otherwise it returns one message, and unexpected dialogs take priority over the missing-dialog message. The cleanup then collapses to one QVERIFY2 on that string, so the handler reset no longer depends on the assertions passing.

The local copy must be deleted, or it would clash with the shared one. The anonymous namespace stays for the Shown helper. A test worth pinning down sets an expectation that never fires, followed by a test that raises a dialog: the second must see it reported as unexpected, not handed to the stale handler.